APPEND reads its flag list with its own word-matching rules, which can disagree with how flag lists are read elsewhere, and its documented behaviour (case-sensitive) does not match what it does. A flag list should name the same flags on APPEND as everywhere else, with new messages always Recent.

Today WriteMessageFile turns APPEND's raw flag list into a six-character code with its own loop. It splits on spaces and parentheses and sets a flag only when a whole word matches FlagNames[i] without regard to case. ParseFlagWords already reads flag lists by a different rule: a word names a flag when it begins with that flag's IMAP name, in any case. The two readings can differ on the same text. The header also calls the APPEND reading case-sensitive, which is wrong. I want one reading. So I build the APPEND code in the flags code on top of ParseFlagWords, forcing position 0 (Recent) to '1' and taking positions 1 to 5 from abNamed.

Computing the code in CmdAppend means WriteMessageFile takes a ready flag code instead of a list. Its PublishMessage and cleanup FormatMessageName calls use that code directly, so the old function and its declaration go. Tests should pin down several cases. "(\SEEN \Flagged)" sets both. A list without \Recent still yields Recent. Keywords set nothing. Positions 1 to 5 of the result match what ParseFlagWords gives for the same list.